The asset export tool writes out the font, but the two embedded skin backdrops cannot be extracted at all. Users need to dump each skin both as a viewable image and as the raw embedded picture bytes. The image must look exactly like what the game composes on screen, so that art can be inspected and compared against the linked data without running the game.

The tool registers exporters with AssetRegistrar, and today only the font has one: write_font produces font.png and font.bin. I want the same pair for each skin. The image must match what the game shows, so I build it through the real path. I call decode_skins on skin_pictures() and then render_skin_rect over the full 0..799 by 0..599 area. Then I write skins.backdrop[n-1] with write_png at kScreenW by kScreenH. Drawing the picture again inside the tool could drift from the game's rendering, so I avoid that. For the .bin file I slice the embedded span at (n-1)*kSkinPictureBytes with length kSkinPictureBytes. That gives the palette followed by the indices, exactly as linked.

If the embedded data is not exactly 2*kSkinPictureBytes, I report its size and fail rather than decode garbage or slice out of bounds. One function parameterised by n keeps the two registrations to lambdas. It still needs checking that render_skin_rect fills the backdrops for both skins, not only the active one. A test should pin the size check and the byte-exact .bin slices for both skins.